Chat titles and other text taken from the logs can hold Unicode bidirectional embedding, override and isolate controls. When that text is shown in the app or written into a Markdown, HTML or PDF report, a right-to-left override reverses the rest of the line, so "abc‮gnp.exe" reads misleadingly. These controls should be dropped before text is shown or written. Ordinary characters, including the left-to-right and right-to-left marks, should stay.

The text helpers can currently check UTF-8 and replace ill-formed sequences, but nothing strips the directional controls U+202A–U+202E and U+2066–U+2069. I'll add a plain byte-level filter next to withReplacementCharacters. In UTF-8 every one of these controls is three bytes, E2 80 AA..AE or E2 81 A6..A9, so an exact byte match is enough and no decoding or regex is needed. Most text has no 0xE2 byte at all, so the filter finds the first one and returns a copy straight away when there is none. A sequence cut short at the end of the text, or a stray E2 that is not followed by a control, is copied byte by byte, which keeps invalid input as it was. U+200E and U+200F stay because they only affect their neighbours.

The report renderer and the Qt labels have to call the filter. The labels can do a cheap QChar range check first. Tests should cover every control, the neighbours of each range (202F, 2065, 206A, 2029), the em dash, a truncated sequence, and a stray E2 next to a control.